The live game should take a loaded slot into play in a single step. The session should not have to assemble and adopt the loaded state itself. A failed load must leave the game already in play, if any, exactly as it was and still running.

Today Load_From_Slot asks the live-game port for a fresh state using the game folder and slot folder. Only after that succeeds does it call Stop_Play and hand the state back through Adopt. That splits one replacement across two layers: the session must know the folders and must perform the adoption. Since Adopt is public on the port, anyone can wire in a state. I want the port to own the whole step, so Load_Game takes the slot number, reports failure through the error string, and adopts internally. That means Adopt leaves the interface.

Adoption now happens inside the port, so the world tick, which runs over the list of the state in play, has to be stopped before the call rather than after. On failure, whether a false return, a Game_Error still thrown, or true with no State(), I restore the music and call Attach_World so any game in play keeps going. The test live game needs the path settings to resolve the folders, and the Adopted counter goes. Tests should pin that a failed load keeps the previous state running and that a good load replaces it.